On large screens, field 81 gets tab order 81, and that value equals kEditHidden. An ordinary editable field there is taken for a hidden one. It gets no control, never takes the focus and is not redrawn after a store. Hidden status has to be tracked separately from the edit mode.

Today "hidden" is encoded as edit == kEditHidden, which is 81. But edit also holds the tab position for editable fields, and on a screen with 81 or more fields, field 81 naturally gets edit mode 81. TabOrder then skips it, FieldStore does not call FieldShow for it, AfterLines passes over it, and ScreenSetWin sets spec.hidden, so it gets no control at all. Changing the constant to some other value only moves the collision. The edit mode is doing two jobs, and I want to split them. ScreenDefBuild will record the HIDDEN$ membership in a separate hidden flag on ScreenField.

I keep setting edit to kEditHidden for hidden fields so that code reading edit still sees the same value. Every test that asks "is it hidden" now reads f.hidden instead: TabOrder, FieldStore, AfterLines and ScreenSetWin. Other comparisons against kEditHidden elsewhere in the project probably need a look too. A test should build a screen with at least 81 fields and check two things: field 81 with edit mode 81 appears in the tab order and gets shown after a store, and a HIDDEN$ field is still left out.